When the system cannot start a thread, callers of our thread starter never find out. Work that depends on that thread never gets cleaned up, and a progress window can be left hanging. A worker that throws currently brings down the whole application. Callers need to learn about the failure so they can undo what they began, a worker's exception should end only that worker, and tests need a way to simulate running out of threads.

Today StartThread returns void. It logs a system_error and carries on, so the caller assumes its function will run. A caller that allocated an argument for the function, such as a heap-allocated shared_ptr handed to a progress window's loop, leaks that argument. It also leaves state like pulseLoopActive set, even though no loop exists. An exception escaping the detached thread reaches std::terminate. I'll make StartThread return bool and document that on false the function never runs and the caller must release what it set up. I'll wrap the worker in a handler. It logs the exception and stores -1 in the result cell. It still routes bad_alloc to OutOfMemory, because running out of memory should end the process here as it does everywhere else.

Forcing a real thread shortage in tests is impractical, so RefuseThreadsForTesting sets an atomic flag. While the flag is set, StartThread takes the same system_error path. Every caller needs a look. ProgressWindow must delete its argument on failure and set pulseLoopActive from the result. Tests should check that refusal returns false with the function never run, and that a throwing worker leaves the process alive with -1 in its result.